When a series is not a stationary long-memory process, some methods return an estimate of H outside [0, 1], such as above 3 or below 0. The report gives the number without comment, so it looks like a valid result. The value should stay in the report, but with a warning that explains why it makes no sense. This applies to a single method and to the comparison of all methods, where every affected method should be named in one warning. The outcome should also carry the warning so callers can show it.

Today a method's estimate of H goes into the log and into AnalysisOutcome with no check on its range. In the comparison, each MetodoComparado holds the method name, status, message and the value with its interval, and nothing marks a value outside [0, 1]. I plan to add an aviso string to AnalysisOutcome and to each compared method. It is filled from a helper, AvisoH, that returns an empty string when the value lies in [0, 1].

I keep the value instead of refusing it, because the number is still what the method computed and refusing it would lose information. Only methods that give H get checked, through metodo->daH, so T0 and P never get a warning. For a single method, the warning line comes after the method's own lines. For the comparison, I build one combined warning after the table and the excluded-methods line. It joins the names with ", " and ends the list with " y ", and it shares a cause text so the wording stays the same.

MetodoComparado gains a field, so every brace initializer of it in the comparison tests gets one more element. The tests here just pass an empty string, because those rows test table layout and CSV output, not warnings. A driver test should use a sine series and check which methods get a warning line, and that a method with H inside [0, 1] gets none.